Applying a profile to a scanner has no way to report which groups actually changed, and no way to check a device against its own state afterwards. This matters most when an apply stops half-way. We need the planned end state and a way to list the groups whose labels in force differ between two states of one scanner.

Today PlanProfile resolves each category and group of the profile against the device info and fills in refusals, steps and changes. The simulated end state lives only inside the Planner as scratch_ and is thrown away. An apply command, probably the new one in cli_profiles.cpp, needs that end state to verify the device after sending the steps. If the apply stops part-way, it also needs to report what really changed, by comparing the state before with the state read back. The planned changes list can't serve that, because it describes the intended result, not the actual one.

I'll store scratch_ in ProfilePlan::after inside Finish. I'll move the resolve loop into a shared Resolve method, so a Compare path can reuse the same group naming. Compare sets scratch_ to the later state and calls CollectChanges. A separate diff routine would drift from the planner's idea of which labels are in force.

ChangedGroups passes anyModel because both states come from the same scanner. A model mismatch shouldn't refuse it. It returns nothing if resolving the profile's groups refuses it.

Tests should cover three cases. After a full apply, ChangedGroups(before, plan.after) should equal plan.changes. After a partial apply, only the groups that were touched should show up. Identical states should give an empty list.